When the cleaner's own rules refuse an item, for example a path that lies outside the places a category cleans, or a link that leads outside them, the user is told it "may be in use or protected by macOS". They are also offered an access retry that cannot help. The message should instead say that the app left the item in place and give the reason. Refusals and real failures should each be reported in their own words.

Today a rule refusal reaches the user only as an error string of the form "Skipped symlink or unsafe path: … -> resolved path". The outcome message treats every item it did not remove the same way. So the engine services test sees a photo outside every allowed root turn into "Couldn't remove holiday.jpg. They may be in use or protected by macOS." and the photo is queued for a permission retry. That is wrong: no access or retry would help, because the engine itself declined. The engine needs to carry structured refusals, meaning a path and a CleaningRefusal reason such as outsideCleanedPlaces, leadsOutsideCleanedPlaces, notARegularFile or notAnAbsolutePath. cleanOutcomeMessage then takes these refusals and words them directly. I won't parse the error text for this.

The edge case is mixing. With only refusals, the message reads "Zelva Nexal left 2 items in place that it may not remove, such as …, which lies outside the places this category cleans." Next to a genuine failure, the usual "Couldn't remove … protected by macOS" sentence comes first. After it, a separate "left 1 item in place: <path> leads through a link …" sentence follows. The test in this file should pin both wordings exactly. It should also pin the case with two refusals, where only the first is named in the message. Elsewhere, the error strings change to use a reason phrase. Refused items must not reach the retry list or make the error fixable by full disk access, and they should stay in the category results.